In the driver list, the calculated and user-entered origin colours, and the delete button's hover text, are hard-coded per mode. The light-mode shades are too pale to read well on the table. The colours should come from the theme so they stay legible and consistent in both light and dark modes.

Right now originColors() checks Theme::instance()->mode() and returns fixed QColors: 1a7db5 and 2e7d32 in light mode, 4aa3d8 and 66bb6a in dark mode. The legend and the table cells use these. The light pair is too faint against the table background. Keeping a second copy of the palette here also means this widget drifts from whatever the theme defines. I'll have originColors() return the theme's calculatedText() and typedText() shades instead of nudging the hex values in place. That way the mode branch goes away, and any other page using those shades stays in step. The delete button's hover uses a literal white on %error%. I'll change it to %onAccent% so the theme controls the foreground there too.

The driver list tests that pin the light-mode hex values and the legend's HTML need their expected colours updated to the new shades, 166897 and 2a712d. The dark values stay 4aa3d8 and 66bb6a, so the dark expectations should be unchanged. A test should check both modes' cell colours and the legend text against these theme-supplied values.